When the benchmark repeats its timings, the only place a user can find the per-type spread of the repeated sorts is the console. The four result files hold one row per data set, and nothing on disk holds those statistics. I want, with repetitions, a statistics CSV per data type ("stats_INT.csv" and so on) next to the existing "bench_" files. They should open the same way, report write failures the same way, and be included in the final list of files that still miss cells. Runs without repetitions should create nothing new.

Today ResultFiles owns one fixed array of four LogManagers in the order INT, FLOAT, BIGINT, BIGFLOAT, plus a matching array of `failing` flags. Open builds the comma-joined header, initialises each manager on "bench_<TYPE>.csv" in write mode and writes the header. If the header stays in PendingText, it prints "Failed to write the header of …" and fails. Append adds a cell and reports a refusing file once, while failing stays set. Close walks the files from BIGFLOAT down to INT. It closes each one, counts the cells still pending, and inserts the name at the front of the list, so the result reads INT first.

The statistics files need the same four-file behaviour with a different name prefix. The repeated-run driver will open them only when repetitions exceed one, and it will write whole rows rather than cells. Copying the array, the flags and the three routines would double the code, and the two copies would drift apart. Instead I'll gather the four managers, their failing flags and the prefix into a FileSet. I'll turn Open, Append and Close into static helpers that take a set, and hold two sets: `files` with "bench_" and `stats` with "stats_". The public Open keeps its signature and joins the column names as before. A new OpenStats takes a ready header, and AppendStatsRow hands a complete row to the stats set through the same Append. That means a refusing stats file gets the same once-only message, tracked separately from the bench files. AppendCount and AppendTime now name the `files` set explicitly, and File() returns from `files.managers`.

For Close I'm splitting each set's pass in two. First it closes the managers in reverse order, keeping the documented BIGFLOAT-to-INT closing order. Then it walks forward, counting leftovers and pushing names to the back. The list therefore keeps INT first without inserting at the front, and it can simply be extended by the second set. The public Close handles the result set and then the stats set, so the missing-cell report lists bench files before stats files. The `closed` guard still makes later calls and the destructor do nothing.

Some edge cases need care. Without repetitions the stats managers are never initialised. Append's refusal test already requires a non-empty FilePath, and nothing appends to them in that case, so their pending text stays empty and they add no entries to the list. Still, I need to check that LogManager::Close on a manager that was never initialised is harmless. A stats row passes through CellsIn like any cell, so an unwritten row counts as its cells, as the header comment will say. The header is written without a trailing newline, so rows presumably have to begin with one, as AppendCount's cells do. That is the caller's job.

Outside this file, the header gets the FileSet struct, the static helper declarations, the two new public methods and the updated Close comment. The driver opens the stats files after the result files and returns the same no-directory exit code on failure. It builds the header and rows from its timing statistics.

A test should check several things. With repetitions, the stats files exist next to the bench files and start with the given header. Without repetitions, none are created. A refused stats write is reported once and retried. The Unwritten list comes out as the bench files INT to BIGFLOAT, then the stats files in the same order, and a second Close returns an empty list.